When a geocoding run is killed partway, it can leave temporary files behind in the folders where photos were being written. These files pile up in the output folder or, when photos are rewritten in place, in each subfolder. A new run should clear out such leftovers wherever it writes, so users are not left with stray files among their photos.

Right now startGeocoding creates the output folder when not rewriting, checks it with outputFolderProblem, and starts issuing requests. Results are then written in onGeocodeAnswer, either back to the original file or into model->outputFolder. Nothing removes temporary files that an earlier, killed run may have left in those places. I plan to add a static helper, ExifInfo::removeStaleTemporaries(folder), in the ExifInfo code and call it once per folder. In startGeocoding I can clean the output folder up front, but only when outputProblem is empty, because an unusable folder should not be touched. In rewrite mode, though, photos sit in many subfolders that are only known as answers arrive. So in onGeocodeAnswer I work out the target folder (the folder holding the photo in rewrite mode, otherwise the output folder) and clean it the first time the run meets it.

To avoid scanning the same folder again for every photo, GeocodeRun gets a QSet<QString> of folders already cleaned, keyed by QDir::cleanPath so that paths with trailing slashes or redundant segments still match. Keeping the set on the run, rather than on the controller, means every new run starts fresh. Separately, startGeocoding now passes model->rawSidecars to exifInfo before the run; that change is also in the ExifInfo code and still needs checking there. A test should show that a leftover temporary file is removed from the output folder and from a rewritten subfolder, that each folder is cleaned only once per run, and that an output folder with a problem is not cleaned.